Reading a table outside a transaction is slower than it should be when many sessions read at once. Every cursor call takes its shared (S) table lock through the lock manager and its internal lock, even when no one is writing. So concurrent readers serialize on that manager lock although their locks never conflict. I want uncontended reads to take their S lock cheaply. The locking rules must stay exactly as they are: a writer asking for RW still excludes readers, readers still queue behind waiting writers, and no read lock may ever be lost or leaked.

Today, a read outside a transaction in the table data's LockTable goes through TryToLockTableS. That takes FThreadSync in the lock manager, finds or creates a TKVTSessionLockInfo entry and grants S. UnlockTable then goes through TryToUnlockTableS, which takes FThreadSync again. S conflicts only with RW, and a new S request must also let a waiting S, IRW or RW request go first. So while none of those exist, the entry bookkeeping and the mutex do nothing useful, and parallel scanners contend on them.

I'll add a lock-free path beside the ordinary one, not instead of it. A reader bumps a per-session atomic counter and a global counter, and skips entries entirely. A flag, FSharedBlocked, says when the fast path is closed. It is recomputed under FThreadSync at the end of every TryLock: RW held, or a waiter of type S, IRW or RW. The hard part is the race with a writer. A reader arriving just as RW is requested must not slip past it. My plan is a Dekker-style handshake with sequentially consistent atomics. The writer stores the flag before it checks the holders. The reader increments its counts and then re-reads the flag, backing the increments out if it is set. One of the two always sees the other. When checking compatibility, the writer counts other sessions' fast holds as S holders, using an fast_shared_of_others helper. A reader who backs out falls through to TryToLockTableS and queues normally. A per-session array is needed so a session upgrading to RW doesn't block on its own fast reads. I'll cap it at a fixed number of slots, and sessions outside the range or in file-server mode always go the ordinary way.

Edge cases I need to handle. UnlockSharedFast must return false when the session has no fast hold, so UnlockTable falls back to TryToUnlockTableS for locks taken the slow way. That matters because a read could have been refused the fast path while another read of the same session took it. UnlockSessionAll from another thread may clear the counters, so the decrement is a CAS loop rather than a plain fetch_sub. In LockTable, the failure paths after the lock was taken (hold_sessions_sync failing, or the catch handler) currently call UnlockTable with the mode taken. They need to give back through whichever path was used, so I'll fold that into one lambda keyed on which path took the lock.

Fast holds aren't entries, so TableLockInfo and SessionLockInfo won't show them. I'll say so in the file comment and expose FastSharedCount for diagnostics. The writer-side accounting in IsLockHeld and in the compatibility checks, and the hook in UnlockSessionAll, still need a careful look so that fast holds are respected everywhere an S holder is counted. Transactions keep their existing paths untouched.

For the test, I want a stress run: one writer posting rows outside a transaction (each post takes RW) against two sessions scanning repeatedly. Each row must read whole (the value column equals the key times 7), and a reader's row count must never fall between passes. The final pass must see all rows. Once both readers are done, FastSharedCount must be 0, checked while a session still has the table open so no hold is leaked.